The launcher's status line shows file paths, error sentences and notices exactly as they arrive from servers and files. Escape sequences, bidirectional overrides or line breaks in them reach the screen unchanged and can garble or mislead. Outside text should be shown in a form that cannot do that.

ComposeStatusLine builds its text from three outside sources: the file path of the slot being downloaded (read under the slot's lock), the notice passed in by the caller, and the message stored with the phase through SetPhase, for example on kFailed. Today each of these probably goes into the line unchanged. A path or an error carrying ESC, a C1 control or U+202E can therefore move the cursor, clear the screen or reverse the text. I make each of the three pieces safe where the line is composed, using the shared SafeText. I do not rely on every producer having cleaned its text already. Some producers, like the manifest parser and the news job, now clean theirs too, but the status line should not depend on that.

The test pins down all three paths with one hostile string: ESC, then "[2J", then U+202E. Each unsafe character should become U+FFFD while the rest of the text stays as it is. The "Descargando " prefix must be kept, and the kFailed message must come through with nothing else added around it.